WebFetch refuses a URL as soon as it holds any control character. That makes sense for a NUL, which would make the URL name a different host. But models very often end a URL with a trailing line break, and sometimes put a tab or line break inside one. Today such a fetch fails with "invalid URL: control character U+000A …", even though the URL standard simply drops tabs and line breaks. The wanted behaviour is to read URLs the way the standard does. Tabs, CR and LF are dropped, and C0 controls and spaces at either end are trimmed. Other control characters are still refused. Redirect Location values are read the same way.

At present, `first_control` scans the whole input before parsing, in both `prepare` and `Url::resolve`. It rejects the URL at the first C0, DEL or C1 character and reports the code point and the byte offset. After that, `prepare` trims only plain spaces from the ends. A "\n" at the end of an otherwise good URL is therefore refused, and so is a tab in the middle of a path. The standard's basic URL parser does something else. It strips leading and trailing C0 controls and spaces, and it removes every tab, CR and LF wherever they stand. Our stricter rule turns away input a browser would accept, and that input is exactly what a model tends to write.

I'll replace the check with one clean-up step that returns either the cleaned string or the error. The step trims bytes at or below 0x20 from both ends, skips tab, CR and LF inside, and refuses any other control. I considered running the existing check after the trimming. I rejected it because then the error offset would no longer point into the input the caller gave. Doing both jobs in one pass keeps "at byte N" relative to the raw text. The C1 lookahead for the 0xC2 lead byte must now stop at the trimmed end rather than at the string's end. The NUL case is unaffected: a NUL in the middle is still refused, and only at the edges is it trimmed away along with other C0 bytes. A DEL followed by "\n" is still refused at the DEL. `resolve` has to use the same step, so that a Location such as " /c\r\n" resolves cleanly while "d\x01e" is refused at byte 1.

The unit test for Url needs splitting. One set should show cases that are now taken, with their cleaned text: a trailing CRLF, a leading CR, a tab in the path, and tabs and line breaks inside the scheme, host, path, query and fragment. Another set should show what is still refused, with exact offsets. The test should also cover `resolve`.

In this end-to-end test, the tab case becomes a URL ending in "/page\n". It should now fetch successfully, just as the "0x7F.1" host case does. Both results should report the URL as ".../page" and the result "Fetched … /page\nTitle: Page". The server should see two requests for "/page" between the two message calls. The NUL case stays an error at the same offset. The comment above the test needs rewording to explain the exception for line breaks.